An exported SVG zone plate carries no record of what produced it. The command line and the design's figures, such as the wavelength, are lost once the file leaves the tool. Reproducing or checking a plate then depends on notes kept somewhere else. SVG output should carry that information inside the file, readable by people and by scripts. The same command must still give identical bytes.

Today WriteSvg takes the stream, the layout and a progress callback. It writes the XML declaration, the svg element with width, height and viewBox, then the clipPath defs and the black outline rectangle, and after those the zones. Nothing about the originating command or design parameters goes into the file. I'm giving WriteSvg a TDesignRecord parameter, defaulting to empty in the header so existing callers still compile, and WriteDxf gets the same treatment. The record has no date, so output stays deterministic. SVG holds UTF-8, so I'll ask detail::RecordLines for the UTF-8 form rather than the ASCII one DXF needs. DXF also wraps its lines to detail::RecordWidth; SVG needs no wrapping.

The lines go into a <metadata id="design"> element right after the svg opening tag and before defs, one per line, each passed through detail::XmlEscaped. Shell-quoted arguments can contain <, & or quotes, and an unescaped one would break the document. When the record yields no lines I emit nothing, so an empty record leaves the output exactly as it is now. Tests should cover three things: the empty-record case matching the current output, metadata appearing with one escaped line per entry, and a command containing & or < still parsing as valid XML.